Ruled-field descriptions always say "em documento com …", even for records that are not documents, so the generated text misdescribes them. Records carrying a model field (COD_MOD) should keep being called documents. All other records should be named "registro" followed by their code.

Today ruledFieldRule looks up the presence rule, builds the period text and returns a fixed phrase starting with "em documento com", followed by the rule condition, the field description and optionally the "regra dos períodos" suffix. The word "documento" is hardcoded, so every record gets it whether or not it models a fiscal document. I tell them apart by checking whether the record's first shape, kShapes[rec.firstShape], has a field named COD_MOD, using fieldsOf and a std::any_of over a std::span, which needs <span>. Other records get "registro " plus rec.code. I rely on the first shape because it's what the record carries directly. If other shapes of a record can differ in whether they have COD_MOD, that probably needs a look.

The rest of the phrase stays as it is: the condition, the `what` text and the periods suffix. The early return when index < 0 is unchanged. Tests should check both wordings, one record with COD_MOD and one without, including the record code in the output. Any expected-text fixtures that assume "documento" for non-document records will need updating.